A merge's seal is not always linked to the tips it took in. When the seal that takes up a merge is made for one of the merged specs, that spec's record already lists the seal. The join then skips it entirely, and the link to the tip is never written. A merged spec with no record, or with an empty seal list, gets no link at all. So does one whose record does not list the tip. Ancestry checks, such as push chain checks and the baseline for the next seal, then misread the history. Every merge should be linked to every tip it took in, whatever seal records it.

Today the join walks each spec the applied merge recorded. It reads the spec's record if it can be joined, and stops at once if there is no record or its sealed_by is empty. Otherwise it calls enter_seal. That helper treats "seal already in sealed_by" as "already done": it returns false without touching taken_in. The {seal, tip} entry in taken_in is only written alongside the sealed_by append.

That shortcut is the bug. The seal that takes up a merge may be made for one of the merged specs, and the header comment on check_join already says that record takes the seal in first. For that spec, sealed_by already holds the seal, enter_seal bails out, and taken_in never names the tip. The early return loses the link for specs with no record or an empty list. A record that does not list the tip is a problem too: writing a taken_in entry there would be misread. An entry naming another seal reads as made-from, as earlier builds wrote those. So in all these cases the merge ends up linked to nothing, and anything asking whether the merge seal descends from the tip gets it wrong.

I will split enter_seal into two independent, idempotent steps. First, add the seal to sealed_by unless it is listed. Second, add the {seal, tip} link to taken_in unless it stands there already, and only when the record lists the tip; a small names_the_tip check answers that. The record is stamped only if either step did something. I also make enter_seal visible through the header, so the seal writer can use it for the spec the seal is for. That keeps the two paths consistent instead of leaving a second copy of the logic.

For links no record can hold, I will not force them into records. Instead they go into the store's ledger in seal_links. join builds one Links value, join_spec appends {seal, tip} to ledger.merged, and seal_links::add writes it before the applied-merge record is removed. This happens when the record is missing, its sealed_by is empty, or it does not list the tip. The ledger step runs before join_spec's early return, so those specs are covered. I considered patching the record anyway, for example by adding the tip to sealed_by. But that would rewrite another spec's history to fix a linkage problem, so a separate ledger is cleaner.

Join must stay safe to run again. The record side is guarded by the membership checks. taken_in dedupe relies on equality for spec::SealLink, which I need to confirm exists. The ledger side depends on whether seal_links::add ignores links it already holds; a join killed after the add but before the remove would run it twice. I still need to check that. check_join estimates sizes through the same path, so it will now count a taken_in entry added to a spec that already lists the seal. That is correct, but worth keeping in mind. Readers of ancestry also need to consult the ledger: the other side moves chain checks onto History::parents and the baseline onto seal_links::of_record.

Tests should pin down these cases:
- A merge sealed for one of the merged specs gets a taken_in link to the tip in that spec's record.
- A merged spec without a record, or with an empty sealed_by, ends up with its link in the ledger.
- A record that lacks the tip gets the seal in sealed_by, no taken_in entry, and a ledger link.
- Running join twice leaves no duplicate entries in records or ledger.
- updated_at changes only when something was entered.